The sources don't follow one consistent layout. Some long lines run past the column limit the formatter is set to. Some single-statement loops and ifs sit on the same line as their condition, others don't. Access specifiers and include order vary from file to file. Running the formatter over the tree now produces a pile of unrelated churn, and that buries real changes in review. The wanted outcome is to bring every file into line with the project's formatting rules so formatting is stable. Behaviour must not change at all.

In this file, the problem is a handful of places the formatter would rewrite. The Line constructor keeps its whole initializer list on one long line. Attach and Receive put single-statement range-for loops on the same line as the loop header, calling log_.Write and protocol->Reset or protocol->Receive. In Write, the computation of the absolute deadline due and the DROPPED log call with its byte slice both overflow the line limit. Other files show the same pattern: one-line loops in Checksum and SumComplement, case labels with returns on the same line, brace initializers packed past the limit, unindented public/private labels, and an out-of-order ostream include.

I'm applying the formatter's output rather than hand-tuning, so the result is reproducible and a later format run is a no-op. The brace-initializer alignment in BuildReply and the test's Frame helper looks odd but is what the tool emits, so I keep it. I'm not tempted to restructure anything while here. The wake-time arithmetic in the bit-paced write loop (written + 1 times 10'000'000'000LL over baud) stays exactly as is, including the casts and the EINTR retry around clock_nanosleep. Only the line breaks around the expression change.

The edge to watch is that reflowing never changes meaning. Breaking the one-line for and if bodies must keep each body a single statement, with no accidentally captured following line. The include reorder in the test must not depend on include order, and it probably doesn't. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.